The scanner's system services are a hidden global. Scanner::realServices() lazily builds a set that leads to a never-destroyed shared CommandWatch. Tests and the command line cannot choose where the watcher stores its records, or whether it stores them at all. The wanted outcome is that each caller builds its own watcher and services explicitly, so their lifetimes and persistence are visible and controlled.

Today the test that reads this machine's process table calls Scanner::realServices(). That returns a static set of services built on first use. Its settle, watch and command callbacks all go to CommandWatch::shared(), a watcher allocated with new and never destroyed. It always points at the standard defaults, and whether it saves is decided by an atomic flag. So the test silently touches whatever global watcher the program has, and I cannot hand it a watcher that keeps nothing.

I am dropping the singleton. Instead, CommandWatch::system(defaults, keeps) yields real Services with an explicit defaults pointer and keeps flag. CommandWatch becomes a Scanner::GroupWatch, and a SystemScan owns the real services built around a given watcher. attribute then calls services.watcher.settle and services.watcher.watch directly instead of checking optional callbacks.

In this test I build a watcher with null defaults and keeps false, so nothing is read or stored. The test keeps asserting that the table reads without failure and contains our own pid. The end-to-end scan child needs the same setup and must pass system.services() to Scanner::records and Scanner::observe. The watcher has to outlive the SystemScan that refers to it, and declaration order gives that.